A run that uses the `--hue`, `--saturation` or `--intensity` control points cannot be trusted to repeat. The existing round-trip check only covers the standard curves. Given curves must come out the same whether the run is repeated from the saved parameter block or from the saved settings file, and must actually change which pixels are selected.

The `--selection-out` and `--overlay` options are to be withdrawn. The help's curve example should show `--hue` on its own, so that the command line only offers what a run reproduces.

The round-trip test runs soften with a fixed amount, channels and opacity. It saves both the parameter block and the settings file, replays each, and compares the three outputs. Because no curves are given, it only shows that the standard curves survive the settings file's point bytes. A mistake in how a "position:weight" string turns into slot points would go unnoticed, and so would a failure to reach the saved files. Both files would carry the same standard curves, and the outputs would still agree.

To pin this down I want to check the stored block itself, not just compare images. Each curve has `kCurveSlots` slots, 1,024 of them, and `NoPoint` marks an empty one. Hue positions are degrees, so 360 maps onto the last slot, 1023. Rounding to the nearest slot puts 40 at 114, 80 at 227, 300 at 853 and 340 at 966. Since a hue curve wraps, slot 1023 must repeat the weight at 0, which is 1. Intensity is a percentage: 50 rounds to 512 and 100 lands on 1023. The edge cases I care about are rounding that sits near or on a half (300° and 50%) and the red closure. I also want to count every occupied slot, so that a stray point added by interpolation or a missing closure fails the check.

Agreement among the three outputs could still hide a curve that is parsed and then ignored. So after the comparisons I also run the same operation without curves and expect the result to differ from the first run. That shows the given curves select differently from the standard ones. Replaying from the settings file is the path that exercises the file's point bytes with non-standard data, so its assertion message should no longer say "standard".

Separately, I am dropping `--selection-out` and `--overlay`. This means removing the `selectionOut` and `overlay` members from `CliOptions`, their branches in `parseCliOptions`, and the check that `--selection-out` takes one input. It also removes the block in `planJobs` that resolves the selection output and rejects it when it matches an input or output, plus both help lines. The curve example changes to `--hue 0:1,40:1,80:0,300:0,340:1 photo.jpg -o out.jpg`. Any test that still passes those flags probably needs a look, since parsing them would now fail as unknown options.